The USI engine link, like the CSA link, is tied to the UI's game controller. It includes the controller's header and reaches straight into its public fields: the registered engines, the handshake timeout, the game state, the engine state, the record, the match counter and the UI. This makes the remote links impossible to build or test without the whole window layer, and any rename inside the controller breaks them. The links should depend only on a narrow description of what they actually use from the running game. Their behaviour should stay exactly as it is today.

Today UsiLink holds a GameController& and reads its members directly. OpenLink looks the engine up in game_.usiEngines and passes game_.usiHandshakeMs to the UsiEngine. It reports failures through showError(game_.ui, …) and pumps the window through game_.ui.pumpMessages() while the engine starts. beginThink and takeAnswer take *game_.engine and *game_.record. PollLink checks game_.gameState against LowerToMove. The match test is spelled game_.renzoku != 0 in three places. The header it includes lives under ui/, and so do usi_game.h and usi_texts.h. A piece of the remote layer therefore compiles only against the full UI controller.

The cause is simply that no boundary exists. The links were written against the controller's raw fields, so they know about renzoku, about the engine being held by pointer, and about the page struct. The CSA side is no better: logIn writes game_.page.computerFirst and then calls game_.ui.pagesChanged() itself. I want one abstract host that the controller implements and that both links see instead. It would offer getters for the UI reporter, the current state, the engine state, the record, the settings store, the registered USI engines and the handshake time. It would also answer "is a match running" and "show computer-first", alongside the existing actions: PlayLowerMove, EndGame, InterruptGame, TakeBack, PlaySound and tellAfterGame. The controller already has most of these as methods, so they become overrides.

The code suggests two other routes. I could forward-declare GameController and keep the field access, but that hides the include without cutting the coupling. I could also make the links take a bag of callbacks. The host interface is closer to how the links already call game_.PlayLowerMove and game_.EndGame, and it keeps call sites readable. Where a field stood for an idea rather than data, the host gets a meaningful method. InMatch() replaces renzoku != 0, and ShowComputerFirst replaces the two-step page update, so the links stop knowing how the UI stores these.

Behaviour has to be preserved in the awkward spots. In takeAnswer and engineLoses, inMatch must still be read before EndGame runs, since ending the game may clear the match counter. The declaration check still flips the position when Record().boardTurned is set. OpenLink still compares closings_ after start so a window closed mid-start is noticed. Engine() returns a reference to what the pointer held. This assumes the engine exists whenever a link calls it, which was already assumed by the dereference.

Around this, the usi_game and usi_texts headers move from ui/ to usi/, and remote_link moves into game/. Their includes need updating wherever they are used. UsiLink's header and its constructor take GameHost&, and so do CsaLink's, with csa_link's server file switching to SettingsFile(). GameController derives from GameHost, marks the overridden methods and its destructor override, and implements ShowComputerFirst by setting page.computerFirst and calling pagesChanged. Whoever constructs the links probably passes *this and needs no change, but that is worth a look.

A test should now be able to drive UsiLink and CsaLink with a small fake host, without any window. It should pin down several things. A missing engine name reports kUsiNotRegistered plus the name. A "resign" answer ends with result 2 and Resign. A false "win" declaration ends as a foul loss. An illegal reply ends as a foul loss with kUsiIllegalMove. The inMatch flag passed to tellAfterGame reflects the state before the game ended. For CSA, a Game_Summary naming the side should reach ShowComputerFirst once.